Loading a picture currently changes Qt's image allocation limit for the whole process, so a host application that sets its own limit loses it as soon as any picture is read. Reading a BMP, PNG or other picture should leave the process-wide limit exactly as the host set it. The library's own size refusal for oversized pictures must keep working.

Right now both decodeBmp and decodeOther call limitAllocation on their QImageReader. It turns off auto-transform and calls setAllocationLimit with kAllocationLimitMiB, which is derived from kMaxPicturePixels at 4 bytes per pixel. setAllocationLimit is static in Qt, so it is not per-reader: every load overwrites whatever limit the host chose. I can't save and restore the limit around each read, because another thread reading images at the same time would still see our value. The better fix is to stop touching the limit at all. The header and size checks already refuse anything over kMaxPicturePixels before Qt allocates. So the helper shrinks to setAutoTransform(false) and I'll call it readAsStored. The constant and the decoder comment that says allocation is capped both go.

The test sets an unusual limit, 777. It writes and loads both a BMP and a PNG, since those take the two decode paths, and after each load it checks that the limit is still 777. Then it restores the previous value so the other tests aren't affected. This needs the QImageReader include. I should still confirm that the oversized-picture tests keep passing now that Qt's cap is gone.